Asking for the size of an X11 window whose id is stale (the window was already destroyed) kills the whole process instead of just reporting that no window exists. The size query should fail quietly for a dead id, so the application can handle a vanished window and keep running.

Right now query_window_size calls XGetGeometry directly and returns false when it fails. Its comment assumes Qt's Xlib error handler swallows the BadWindow a stale id provokes. That assumption doesn't hold: the error comes back as BadDrawable, and what handles it is Xlib's default handler, which ends the process. So the false branch never gets a chance to run, and a vanished window takes the whole app down.

I'll install a do-nothing handler with XSetErrorHandler around the single XGetGeometry call, keep the returned Status, and restore the previous handler straight away, before acting on the result. Swapping the handler for just this call leaves other X errors in the process to whatever handler was already there. The comment needs rewriting to match. Setting the handler is process-wide, so a call from another thread in that short window could also be silenced. That is probably acceptable if all X access stays on the GUI thread, but it still needs a check. A test should destroy a window, query its old id, and pin down that the call returns false, leaves width and height untouched, and the process survives. It should also confirm that a live window still reports its size.